When a host automates several of azimuth, elevation and distance, a value that arrives after the room has clamped the point is combined with the clamped values the spherical set shows, not with what the host itself sent. The resulting point then depends on the order of the host's sends and on whether it repeats unchanged values. A host's spherical values should always name one point, regardless of order or repetition. A user's turn of one dial should still combine with the other two as they are displayed.

Today sphericalInput joins the new member with current.spherical, which is the set after settle has kept the point in the room. Take a host that sends azimuth 90, then elevation 45 and distance 12. The room clamps that point, and the shown set becomes roughly (90, 33.69, 7.21). When the host then sends azimuth -30, the result is built from the clamped 33.69 and 7.21 rather than from 45 and 12. Repeating distance 8 after elevation 80 gives a different point than not repeating it. For a user turning one dial, joining what is shown is correct, so the join has to depend on where the value comes from. I add a fromHost flag, which the caller fills from input.kind == Input::Kind::host. I also keep a record of the spherical values the inputs asked for before settling, held in asked together with askedStands.

Any other placement invalidates that record, so askedStands is reset by restore, cartesianInput, the scale input and push-out. A user's turn also sets asked from the pair's converted set. That way a later host value joins what the user left, which may hold a clamped value the host didn't send. Tests should check that the host's azimuth -30 now gives (-4.2426, 4, 7.3485) and the user's gives (-3, 4, 5.196). A host distance sent after a user turn should join (-30, 33.69). Sends such as distance 8 plus elevation 80, in any order and with or without repeats, within a block or across blocks, should all end at the same point.